Printed and print-layout exported charts always come out without the background picture, even when the user asks for it in Export chart. The picture should appear when chosen, drawn sharp enough for print. Repeated prints or exports of the same size should not redraw it each time.

Today TPrintedChart builds its own TChart and hands it to PrintLayout::Apply, which unconditionally clears the back image. A print-layout figure therefore never carries the picture, whatever the style asks. The style now needs to carry a picture choice, and Apply has to load a picture sized for the printed plot. That picture is expensive to render at print resolution, so I want it cached by scale and greyscale in an object owned by the window. The printed chart is short-lived, so it takes a reference to that cache rather than owning one. That object has to outlive each TPrintedChart, and I'll note this in the header.

The constructor gains the TPrintPictures& parameter and forwards it to Apply. Every caller must pass one: WriteChartFile, PrintOn (which loses const because it uses the window's m_printPictures), and the benchmark. When no picture is wanted, or the picture fails to load, the back image must still end up cleared. Tests should pin down PictureScale's fallback to 1 for non-positive or non-finite inputs and its clamp at the largest scale. They should also check that the cache returns the same block for a repeated scale.